The test helper header that writes day files the way the balance window saves them, for the period summary's tests, does not match the project's formatting style. Its includes are out of order, the list built in `Cellules` is packed several cells per line and hard to compare with the file's columns, the `Fichier` signature runs past the line limit, and the file ends with a stray blank line. Bring it in line with the formatting the rest of the sources are being given, so formatter runs leave it alone and diffs stay about behaviour. Nothing should behave differently.

The header includes `runtime/Cp1252.h`, `state/Temps.h` and then `bilan/BilanPeriode.h`, which is not sorted. `Cellules` returns six padded cells for a session (post, start, end, minutes, profile, amount) squeezed two per line, and the `Fichier` declaration with its four parameters sits on a single over-long line. The file also ends in an empty line after the last `Session` constant. The sibling sources getting the same pass (the CSV writer, the period summary tests, the text file tests) are being reflowed to one consistent style, probably by the project's formatter, and this header should match so it stops showing up as noise.

I move the `bilan/BilanPeriode.h` include to the top so the quoted includes sort alphabetically. Moving it is harmless: these are all project headers and none should depend on being included after the others, though a build confirms it. In `Cellules` I put one cell per line. That fits the width and it also mirrors the six columns of the saved file, which makes a mismatch easy to spot. The `Fichier` signature gets wrapped, with `QChar separateur` aligned under the first parameter. I drop the trailing blank line. I don't hand-tune any of this differently from what the formatter produces, or the next run would undo it.

No value, default argument, padding width or separator changes. The spaces (9, 2, 2, 15, 6, 10) and the `'.'` default stay exactly as they are, and so do the `Session` fixtures A1, A2, B1, B2 and `Nuit`. There is no new behaviour to test. The existing period summary tests that build files through `Fichier` must still pass unchanged, and that is enough to show the reformat kept the generated bytes the same.